When a texture, shader, settings file or model path names something other than a readable regular file, such as a FIFO or a directory, loading can stall start-up or behave oddly. Every asset and config read should treat such paths as missing and fail cleanly. A read that breaks part way should also count as a failure, not as truncated content.

Right now Texture::loadFromFile uses a local readWholeFile. It opens an ifstream in binary mode and fills the string through istreambuf_iterator. Nothing checks what kind of file the path names, so a FIFO would block until some writer appears. Shader and Settings each open their own ifstream in text mode, with no check of the file kind either. The cause is the same in every place, so I want one shared helper in core that all of them use. It will stat the path, require S_ISREG plus R_OK access, and only then read in binary mode. It reads in fixed chunks with unformatted reads, so a failing read sets the bad state instead of being hidden, and it reports failure through !file.bad(). It also clears the output string first.

Texture then drops readWholeFile and its fstream and iterator includes. It calls the helper ahead of pngChunksComplete. Assimp opens files itself, so ObjectLoader needs an IO system that does the same regular-file check. Tests should pin down four things: a FIFO or directory returns false without blocking, a missing file returns false, a normal PNG still loads, and the bytes come out empty on failure.